The registry-reset stress test, where an editor thread publishes link params while resets race it, is slow. When an assertion fails inside the loop, it aborts without stopping and joining the editor thread. It should run faster and always shut the thread down cleanly before reporting failure.

Right now the main loop runs 1000 reset cycles. Each editor iteration calls publishLinkParamsIfEnabled 50 times, so the test is heavy. The bigger problem is the ASSERT_FALSE/ASSERT_TRUE on shm.isOpen() inside the loop. A fatal assertion returns from the test body early. That skips setting stop and calling editor.join(), so the editor thread is left joinable and still touching plug. Destroying a joinable std::thread calls terminate, so a real failure would probably show up as a crash and not as a readable test result.

I'll cut the work to 200 cycles and 5 publishes per edit, which still gives plenty of interleavings. Inside the loop I'll break when the state is wrong, count the successful reopen cycles, and only check after the thread is joined, with EXPECT_EQ(reopened, 200). The wait for at least one edit stays, so the race is still exercised. A break at either check leaves the count short of 200, so the final check still pins down both conditions.